When a git operation is deliberately declined, it surfaces as a git failure today. Examples are landing from a detached HEAD, merging where a rebase is under way, or touching uncommitted work. Users then see these as "a git command failed" errors, when nothing actually failed and nothing was changed. These refusals should read as plain explanatory messages in workflows, with the full text shown, so users understand why the tool stopped.

Today `GitError` has two kinds. `command_failed` carries the command text plus stderr, which is not displayed, and `io` carries the system's message. The converting constructor of `OpsError` maps every `GitError` to `Kind::git`, with text from `display()`. The git layer is about to gain guards, such as refusing to merge while an operation is in progress in a worktree. Those guards have nowhere honest to report from: they are neither a failed command nor an I/O error. I'll add a third kind, `refused`, that reuses the `message` field as the whole text to show, plus a `refusal` factory alongside `failed` and `io_error`.

In `OpsError`, a refusal should convert to `Kind::message` rather than `Kind::git`, so workflows present it as ordinary text and not as a git failure. Failures and io errors still map to `Kind::git`. `display()` also needs a case for `refused` that returns `message` unchanged. That lives outside the header and still needs a look, along with any switch over `GitError::Kind` that must now handle the new value. Tests should pin two things: a refusal displays exactly its message, and it converts to `OpsError::Kind::message` while the other kinds stay `git`.